The statistics panel, the summary table row and the report page each have their own small routine for printing integers. Each also repeats the conversion of the mode class and the class range (MaxClass − MinClass) from ticks to milliseconds. The three copies could drift apart, and then the same fragment would show different Moda or DX values in different places. Each value should have one shared definition, and the text every view produces must stay exactly as it is now.

Today StatPanelText prints its integers through a private Int helper built on std::to_string. It works out modaMs as ModeClass × 10 and dxMs as (MaxClass − MinClass) × 10 in std::int64_t, widening before the subtraction so a negative range cannot wrap. The summary table row and the report cells each carry their own IntegerText, built on std::to_chars, and the same two calculations under a comment saying classes are ticks. I keep one IntegerText, placed next to FormatFixed, since all three files already use that for the real-valued fields. I add two small helpers, ModeMs and RangeMs, that take the time indices and return the widened millisecond values, and declare them somewhere all three callers can reach. I don't fold the ×10 into the panel code or leave each caller its own formatter, because the point is that a change of scale or format happens in one place.

Switching the panel from to_string to to_chars must not change its text. Both print plain decimal digits with a leading minus and ignore the locale, so the output should match. RangeMs has to keep the int64 widening, so that MaxClass below MinClass still gives a negative value. The summary row and the report cells change in the same way. A test should compare StatPanelText output for a sample fragment before and after, check ModeMs and RangeMs at class bounds including a reversed range, and check IntegerText on negative values and the int64 extremes.